When an import's journal step fails because another program keeps one of its files open past the wait, the caller only learns that the step failed. It cannot tell the user which file is blocking: the counts file, the journal, or the record of an append. The user should be told that file's path.

Separately, an import stopped after writing its journal block but before deleting a.dat leaves an a.dat whose counts are already in the journal. The next import keeps it as unimported, so whoever recovers it counts those figures twice. A later import needs to recognise this case.

Today every wait in the journal step, whether through WaitWhileHeld or OpenWaitingWhileHeld, ends in a plain false. That happens in Append when opening the source, in RepairJournal when opening the record or the journal, in AppendBlock when opening the journal, and in WriteRecord and RemoveRecord. The cause is traced, but nothing reaches the caller. The only moment the cause is still known is right after the wait fails, while platform.LastError() still describes it. So the path has to be captured there, not worked out later by the caller.

I will add an optional std::string* held to Append, RepairJournal, AppendBlock, WriteRecord and RemoveRecord. A small NoteHeld helper writes the path only when held is given and HeldByAnotherProgram(LastError()) is true. Otherwise held stays as it was, so the caller can start it empty and test it afterwards. I prefer this to returning a richer enum, because Append's bool contract is already documented and used. The header will describe held once and point the declarations at that note, and the defaults of nullptr keep existing callers compiling.

Order matters. In WriteRecord the note must come before AppendBlock's cleanup RemoveFile, which would overwrite the last error. In RepairJournal the journal open and GetSize currently share one condition. I will split them so that a GetSize failure never consults a stale error, while keeping the same trace message and kFailed result. In Append, NoteHeld also runs on the branch where the source turns out to be gone. A vanished file probably is not reported as held, but I still need to check what HeldByAnotherProgram makes of that error.

For the double-count problem I want a check of whether the journal ends with an import block whose body is exactly the given counts. This is CompareLastBlock, returning kSame, kOther or kUnreadable. Reading the whole journal would be wasteful, so I will work out the block's exact length. The header is the import prefix, a date of 19 characters, the suffix and the line end, followed by the counts. I seek to the file size minus that length and read it fully, looping because Read may return short. Then I compare the prefix, the suffix, the line end and the counts exactly. For the date I only require that it holds no CR or LF, since any date the journal step wrote fits.

The outcomes need care. A journal shorter than the block is kOther. A journal that cannot be opened is kUnreadable if it exists and kOther if it does not. Failing to get the size, seek or read is kUnreadable. Only an import block can match, so an export block at the end never does. The caller elsewhere converts a.dat with the same conversion the import used, and moves the file aside rather than deleting it. That is because a new download could coincide with the last one, and a false kSame must not lose data.

Tests should pin down several things. A fake platform should hold each of the source, the journal and the record past the wait, and held should receive exactly that path. A failure for any other reason should leave held unchanged. A null held should be harmless. The record's cleanup after a failed WriteRecord should not disturb the noted path. For CompareLastBlock, tests should cover a matching last block, different counts, counts that match an earlier block but not the last, a journal shorter than the block, a missing journal, a held journal, and a date field with a line break inside.